The batch report writer does its own low-level file work: it opens the report with raw system calls, keeps a bare descriptor, decides by hand whether to close it, and loops over partial writes itself. The path-list reader does similar raw work to read standard input. Both should go through the project's own File wrapper, as other file access does, so the handle logic lives in one place. Behaviour must not change: "-" still means standard output, and the create and write error messages stay as they are.

Today BatchReportFile keeps an int FDescriptor and a bool FOwned. For a real name it calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and raises RaiseFileCreateError with errno on failure. For "-" it writes straight to STDOUT_FILENO and must remember not to close it. That is why it needs a hand-written destructor and deleted copy operations. Write loops over ::write itself, retrying on EINTR and turning a zero-byte write into EIO. ReadPathListFile has its own small piece of raw code: it duplicates STDIN_FILENO with F_DUPFD_CLOEXEC and adopts the copy.

I will make FFile a File member. A real name goes through File::Create. For "-" I don't want a borrowed descriptor plus an ownership flag. Instead File gets a way to take its own duplicate of a standard stream, AdoptCopyOf, built the way PathList already does it, with F_DUPFD_CLOEXEC. It returns the errno on failure, so each caller can raise its own error: the create error here, the read error in PathList. Since closing the copy leaves the stream open, both FOwned and the destructor go away. The copy operations can probably go too if File itself cannot be copied, but I still need to check that. I also need to confirm that File::Create raises the same EFCreateError text that the header comment promises. Write becomes one FFile.Write call: if fewer bytes come back than asked for, the error comes from LastWriteError. I still need to check that File::Write retries on EINTR and keeps going after partial writes, and that a short write always leaves a non-zero error. Otherwise a failure could slip through as error 0.

Tests should check that "-" still lands on standard output and that the process's stdout stays usable after the writer is destroyed. They should also check that a file that cannot be created gives the same create message as before. A failed write should name the path for a file and "standard output" for "-", with the failure kept for later instead of thrown. Finally, reading the path list from standard input should still work.